When pasted text has no valid header, the error message buries the two accepted headers inside one long sentence, wrapped in «» quotes. Users can't easily see or copy the exact header text. Each accepted header should appear on a line of its own, with no quotes around it.

Today `Exchange::badHeaderLines()` returns three lines. The first is `BadHeaderText`. The second is one sentence that quotes the report header "-=- Список … карт -=-" and `ListHeader` in guillemets. The third says how many non-empty lines are searched. The guillemets sit right against the header text, so a user copying from the message picks them up or has to trim them. The long sentence also hides the two headers. I'll change the second line into a short lead-in that ends with a colon, then give the report header and `ListHeader.toString()` as separate lines with no quotes. That way the lines themselves mark where each header starts and ends. Keeping the quotes and only adding line breaks would still leave stray characters in anything copied.

The test `headerNotFoundNamesBeginning` already checks that `messageLines` equals `badHeaderLines()` and that the first line is "Недопустимый заголовок". Those checks stay. The substring checks need updating. `message()` probably joins the lines with "\r". If so, each header should appear in the message as a whole line, bounded by "\r" on both sides. That pins down that the header is standalone and unquoted, not just present somewhere. The `HeaderSearchLines` number check stays as it is. Any other place that shows these lines should still get a look to make sure the extra lines display properly.